When a query meets damage in the database and a repair is needed, two situations should not end the program. The first is another process that holds the file only for a while, such as a reader inside an open transaction that finishes after a few seconds. The repair should wait it out or try again, then complete silently with one backup. The second is our own background walk of every page of a large file, which holds a shared lock for its whole length. A repair started meanwhile should stop that walk first rather than wait on its lock and give up.

The repair path already has tests for its limits. A file that others keep open is given up silently and left untouched, with no backup. A busy database is waited for and only then shown as held elsewhere. What is not pinned down is a holder that lets go in time, or a holder that lives inside our own process. Our own case is the deferred page walk started by StartDeferredWalks. It keeps a read transaction open across a large file, so a repair taking the exclusive lock would probably run into it until the busy timeout and then end through ProgramExit.

For the external case, a ShellHolder opens a transaction with a read on Kanton and is released after 2.0 seconds. The comment counts that as four of the tests' busy timeouts. Opening and walking the file must then not end the program. I expect no messages, exactly one backup, and an integrity_check of "ok" afterwards. This means the repair has to retry past a single busy timeout, not give up on the first refusal, when the holder is only temporary.

For the internal case, I need a walk that is surely still running when RepairDamagedOrEnd is called. I add a Dokumente table filled with 30000 random 2000-byte blobs, about 60 MB, and damage a leaf page of Konten holding 600 rows. I set db::SetBusyTimeout(20) so that waiting on the lock would fail fast instead of masking the problem. Then I open the file, start the walks, and call RepairDamagedOrEnd with "met by a query". Stopping our own walk before taking the lock is better than raising the timeout, because a walk of a large file can outlast any reasonable timeout.

The second test pins down three things: the program does not end, one backup exists, and the file checks "ok". On failure, the last UI message is printed to show why it ended. StopDeferredWalks runs afterwards either way so that the worker does not leak into later tests. Whether the walk should resume after the repair is left open; I still need to look at that in the walk code.